The PeopleNet export dialog always opens its folder tree at the home folder. Clerks who save to the same place every time have to browse to it again on every visit. The dialog should open at the folder the current clerk last used for this export, or at Documents when nothing has been kept or that folder no longer exists. After "Gerar" finishes, keys typed next should not quietly move the chosen folder in the tree. The path typed in the dialog's path field should be honoured. Clerks need to know where files will land, and they need it to stay put.

Right now the constructor of Tfol_people calls controls_->setFolder(QDir::homePath()) once, and that is the only place a start folder is chosen. Nothing records what the clerk picked, so every opening begins at home. The ExportControls helper that runs the tree and the range fields is also shared with Tfol_exporta_func, and both dialogs need the same behaviour. After visualizarClick shows its final message, focus probably goes back to the diretor tree. Any arrow or letter key then changes the current index, and with it the target folder.

I will put the folder choice in FormShow and not in the constructor, because FormShow runs each time the dialog opens and the session user is known by then. I will load the folder kept for ctx_.session.usuario under a per-form key. The key for this form is kept as kForm, "fol_people". If setFolder fails, I fall back to remembered_folder::defaultFolder(). For that to work, setFolder has to report failure. It should return false for an empty path, a path that is not a directory, or an invalid model index. It should also expand the parent folders so the selection can be seen. I will save the folder in visualizarClick only after checkRanges passes, so a rejected run does not overwrite what was kept. Saving before the export itself is fine, because the clerk has committed to that folder.

ExportControls now takes the caminho line edit and the prompter. When the tree's current item changes, the path field shows the folder in native separators. When editing finishes, a typed path is applied. If it does not exist, the clerk gets folderNotFoundMessage, and the field goes back to the tree's folder and keeps focus. Both dialogs must pass ui->caminho and ctx_.prompter to the constructor, and the .ui files need a caminho widget in the Tab order. I drop the QDir include here because it is no longer used in this file. At the end of a successful run I move focus to ui->visualizar, so stray keys hit the button and not the tree.

A test should cover several things. With nothing kept, the dialog opens at the default folder, expanded and selected, with the path field matching. Tab walks every stop in layout order and wraps. A typed existing path is chosen in the tree. A missing path gives exactly the "Pasta não encontrada" warning and leaves both the folder and the text unchanged. After "Gerar", a single info message appears and focus is on visualizar. Reopening as the same clerk should restore the folder they chose.